When a picture is reloaded, toolbar command entries keep pointing at the old bitmaps for their check and uncheck images, so the toolbar shows stale pictures. Those entries should follow what their names now resolve to, so every reference reflects the reloaded picture.

Today ResolveCheckImages runs when a check-image entry is loaded or its names are edited. It looks up the check and uncheck pictures and rebuilds the grey copies. Nothing runs it again when a picture behind an unchanged name is replaced. The record schema is gaining a per-field resolve hook, and image-record fields use ResolveImageRecord for it. The toolbar's commands map is a custom field, though, so it needs its own resolver to hook in through Resolving.

I'll add ResolveChangedCheckImages for a whole CheckImageMap. For each entry it looks up both names the same way ResolveCheckImages does: nothing for an empty name or a missing resolver. It compares the result with the stored pointers and re-resolves only the entries that differ, so grey copies are rebuilt only where needed. It returns true if any entry changed. A test should confirm that an untouched map reports no change and keeps its grey copies, and that swapping one picture updates only the entries that use it.